The permission-denied message tells people to install the udev rule or run as root. This misleads those who already have the rule but work over SSH, from cron or in a container, where the rule does not grant access. The message should explain who the rule covers and what everyone else can do, and it should read the same wherever the tool reports it.

Today the same permission-denied text is written as a literal in at least two places: in describeOpenFailure and in the Linux backend's describeFailedCall. This test file repeats it twice more as hard-coded strings, once in kPermission and once in the ProductWithoutPermission expectation. The text is also wrong for a common case. The udev rule grants access only to the user of the active local session, so "install the rule" does nothing for an SSH or cron user. I am moving the reason into one constant in the platform namespace, platform::kPermissionDeniedReason, and rewording it to name sudo and the quill-pcisp group.

The tests should build their expectation from that constant, not copy the wording again, so kPermission becomes the "quill-pcisp: /dev/sg250: " prefix plus the constant. ProductWithoutPermission can then reuse kPermission. What the tests must still pin down is the prefix and path format, and that a refusal for lack of permission produces exactly this one diagnostic line. The simulated openChecked and the listing code probably need to use the constant too.